The editor forms build every control by hand. Each one takes a constructor call, a setObjectName call, and often a separate call to set its caption. Some forms even have their own local helpers for this. The result is repetitive and inconsistent. I want one shared way to create a named control with an optional caption, so the forms stay short and uniform.

Right now every form constructor repeats the same steps. It creates a widget with new, names it so the form can find it, and then sets its text. Sometimes the text goes through the constructor, as with QPushButton and QLabel. Sometimes it is a separate setText call, as with TButtonColor and TButtonPen. The gradient editor also has its own ColorButton and Label helpers in an anonymous namespace. Tab pages are created without a parent and only get one when addTab runs. I will add a template next to CreateUpDownEdit in the shared header. It takes the widget type, the parent, the name and an optional caption.

Widgets do not share one caption API, so I will pick the setter at compile time with a requires check. That check tries setTitle first, for group boxes, and then setText. An empty caption skips both, which covers tab widgets, combos, QWidget pages and sliders. Those types have neither setter, so the chain must compile cleanly for them too. Because the template passes only the parent to the constructor, QSlider can no longer get its orientation through the constructor. RadialTrackBar and the scroll bars will set it afterwards. Tab pages now get the tab widget as their parent, and addTab should be fine with that. A test should check each control's objectName, its text or title, and that slider orientation is still horizontal.